The edit tool's bitmap handling has fallen out of step with the rest of the project. The help for --replace still says a bitmap is rebuilt from "<id>.png, else <id>.jpg", while the library also falls back to "<id>.gif". Pictures read by --replace and --add should be decoded the same way extraction decodes them, so that a replaced PNG comes back with the pixels libpng reads from that file. The tool should keep building and behaving as before apart from this, and its help text should list all three file types it looks for.

Today `run` loads the movie and calls `swf_replace(swf.get())` when `--replace` is set. It then calls `add_images`, which appends each `--add` picture through `swf_add_image(swf, name, path, id)`. Neither call is given any decoder state. The usage string describes the replace lookup as "<id>.png (else <id>.jpg)". The edit library's header now describes the lookup as png, else jpg, else gif. It also says pictures are decoded through the caller's `ImageContext`, as extraction's workers do. `swf_replace`, `swf_add_image` and the PNG and JPEG per-tag writers all take an `ImageContext*` now, so this driver no longer compiles as it stands.

Each call could build its own context internally, and the signatures would stay the same. But the library asks the caller to own it, as extraction does. An edit runs as one sequence of steps in a single process. So I'll declare one `ImageContext` in `run`, after the load has succeeded and before the replace step. It lives for the whole edit, and I pass its address both to `swf_replace` and, through a new parameter on `add_images`, to every `swf_add_image` call. That needs `codec/image.h` included here. `swf_add_image` keeps its default id after the new parameter, but `add_images` always passes the free id explicitly, so that makes no difference here.

`swf_small` still takes only the movie. It probably re-encodes bitmaps already in the tags rather than reading picture files, so I'll leave it alone. That should still be checked before relying on it. Nothing changes in the order of steps or in the way failures are reported: a failed replace still goes through `report`, and a failed add still prints "cannot add" and returns 1. The usage line becomes "(else .jpg, else .gif)" so the help matches the library's lookup.

Tests should pin down the library behaviour the driver now relies on. For every valid PNG in the oracle matrix, `swf_replace` with a context should rebuild its placeholder tag, with no failures, to the RGBA libpng reads from that file. The existing replace test should pass a context and keep its counts of changed and failed tags. A quick run of the tool with `--add` and with `--replace` checks that the driver passes the context through.